The dialog class and the form class behind "Specify a Device" (dialog 3708) are named after a device. What they actually hold is a single search entry for a TCP/IP view. That entry can be one address, a directed broadcast, a subnet, a multicast with a hop count, or an address list file. The wrong name misleads anyone reading or extending the discovery code.

The classes, their headers and the tests should be renamed after what they describe: the search target. The on-screen title, the choices and the behaviour must stay exactly as they are.

Today the form is `discovery::SpecifyDeviceForm` and the dialog is `views::CSpecifyDeviceDlg`. The name comes from the window title. What the classes do is build a search entry: `EntryOf` appends "<DB>" to the text or wraps it as "Multicast<…>" or "File<…>". `KindOf` maps each choice to a `SearchEntry::Kind`, and most of those kinds name a range or a list rather than one device. I want the form to be `SearchTargetForm` and the dialog `CSearchTargetDlg`, with headers and sources named to match.

The visible text stays: `tr("Specify a Device")`, the choice texts, the labels and the dialog id all remain. Users and the resource id still refer to that title. Only the code identifiers move.

This is purely a rename. The members keep their names and layout: the `Choice` enum, `kChoiceCount`, `form_`, `choices_`, `Choose`, `Browse`, `accept` and the static `Run`. The header comment should point OK's check at the new form name.

Everything that includes either header has to follow. That includes the dialog source, the form source and the form's unit tests, whose suites become `SearchTargetFormTest`. Any caller of `Run`, probably the menu or view that opens the dialog, still needs a look, along with the build file lists, which must name the renamed files.

The existing tests already pin down the behaviour that must not change: each choice's label and starting text, the shared address text, the file default under the given folder, and which entries are made or refused. They only need the new names and should pass unchanged otherwise.